The report painter holds on to every text it wraps, and WrappedTexts keeps its own list entry for each one. For long logs that is avoidable overhead. Only the wrapped lines' positions should be kept. A separate copy should exist only for texts that display differently from the document, such as those with tabs or control characters.

Right now `wrapTexts` passes `shownText(...)` of every non-empty cell, memo line and box entry to `WrappedTexts::add`. That function appends the string to `m_texts`, and `line()` later cuts from it. `shownText` shares the string when nothing changes, but it builds a full copy for texts with tabs or control characters. So WrappedTexts ends up with one stored string per text, plus those copies. My plan is to make WrappedTexts keep only the spans, and have `line()` take the whole text from the caller. `count()` then has to come from `m_firstLine`. I'll drop `lines()` and the reserve on `m_texts`.

The painter needs a helper for wrapping. If the text shows as it stands, it wraps that text directly. Otherwise it stores the shown copy in a hash, keyed by the index that `add` returns. When painting, it looks up that copy and falls back to the document's own string. Keeping every shown text in the painter would just move the cost rather than remove it.

The check on whether a text shows as it stands must be the same test `shownText` uses, so I'll factor it out into one function. Some things still need a look. Empty cells are skipped, while padded box entries still get added. The source passed at paint time must line up with each text index. `drawLines` has to take that source, and any callers of `lines()` must be found.

Tests should check three things: lines with tabs still paint as blanks, control characters stay omitted, and the long event-log case still costs work in proportion to its length.